When I set the analog output by hand on a 4–20 mA range, the manual-control percent that goes to the transmitter is sometimes one tenth off. A value that lies exactly halfway between two tenths should go to the even neighbour. Instead, 4.04 mA is sent as "mc 0.3" rather than "mc 0.2", because floating-point noise pushes the exact half just past it. I want every set value the user can type to give the correctly rounded percent, so that the output matches what was asked for. I also want a test that covers the whole range, not just a few hand-picked points.

PrepareOutputSetTramsmitterConfigurationQuery works out the level in tenths of a percent as (set − low) / (high − low) · 1000 and rounds it with std::nearbyint. That relies on the default rounding mode for half-to-even. The arithmetic is binary, though. For 4.04 on 4..20 it yields 2.5000000000000022 instead of 2.5, so nearbyint goes up to 3. The exact half the user typed is never seen as a half.

The fix is a rounding helper, RoundHalfEven, placed next to NumberToText and TextToNumber. It judges halfness on the first 12 significant digits, so the noise in the far digits is ignored, and then applies half-to-even. I prefer this to fiddling with epsilon tolerances at the call site, because it keeps the rule in one documented place that other conversions can reuse. Twelve digits is far more precision than a value entered to thousandths of a mA needs. The Configuration source then includes NumberText.h and calls the helper instead of nearbyint. The same include goes into the query test.

For tests, I add a "half tenth to even, not binary noise" row with 4.04 → "mc 0.2" to the existing data table. I also want an exhaustive check that sweeps every set value from 4 to 20 mA in 0.001 steps, 16001 values. Each value is entered as text via NumberToText, just as a user would type it. The test computes the expected level in integers: k thousandths above 4 mA are k/16 tenths. It rounds up when the remainder is above 8, or exactly 8 with an odd quotient. The test compares that against the last query line and fails with the mA value and both lines. That pins the rule for every half case, and the ends 0 and 100 as well.